When a recording is brought to the loudness target, the gain is worked out from the plain integrated loudness. The look-ahead limiter that follows then takes back loudness wherever that gain pushes peaks past the ceiling. Quiet speech, whose syllable peaks stand far above its average, comes out well under the target, and the correction loop has to make it up pass by pass. The first gain should already allow for what the limiter will take, so that one limiter pass at that gain lands near the target. It must not change anything for material that never reaches the ceiling.

Today Prepare asks the meter for LoudnessGain and runs a PeakLimiter at a ceiling of cap times kLimiterMargin. The result is then measured and the gain is corrected against the shortfall. The meter only knows the integrated loudness and the true peak, so it cannot tell how much of each block's loudness the limiter will remove. For speech with sharp peaks the first guess is far short. I want the meter to keep, per 400 ms block, its momentary loudness and how far its peak rises above that loudness. Counting those in a fixed two-dimensional histogram keeps memory flat however long the stream is. A forecast can then ask, for a candidate gain, what integrated loudness survives once the limiter shaves some share of each block's overshoot, and search for the gain that meets the target.

Keeping the true-peak measurement alongside would double the cost. So a forecasting meter trades it for the sample peak, and Prepare's "nothing to do" check becomes SamplePeak times kInterpolationBound against the cap. The forecast needs blocks to be counted as they end, so I feed libebur128 a 100 ms hop at a time and keep the last four hop peaks in a ring. Edge cases to watch are a stream shorter than one block, blocks under the absolute gate, and levels or rises that fall past the table, which I clamp into the last bin. Prepare also needs a rewind before it measures again.

The test should feed the meter in chunks of 1000 frames and pin down two things. A quiet steady tone at 0.05 amplitude must get a LimitedGain within 0.02 dB of LoudnessGain, so the limiter takes nothing it shouldn't. Quiet synthesized speech, cut by four, must get at least half a dB more than the plain gain. One PeakLimiter pass at that gain must then measure within 0.5 LU of the target. Its temp WAV gets removed afterwards.